Each agent's record in the spatial index stores four small fields (category, irregular, brave, partner tree) as separate members, and equality compares each one in turn. Records are compared and rewritten often. The four fields should be held together so they can be written and compared as a single unit, with the same behaviour as now and defaults that still mean "no category, not irregular, not brave, no partner tree".

Right now Record holds category, irregular, brave and partnerTree as separate members ahead of the four floats. operator== checks each of them field by field before it reaches x, y, courage and hornyness. Each of the four needs only a byte, so I want them packed into one std::uint32_t called flags. Then equality becomes a single integer compare, and an update can replace all four with one store. I am placing flags after the floats. I am adding accessors category(), irregular(), brave() and partnerTree(), plus a static constexpr pack() used both for the default member initializer and by writers. I prefer this over bitfields because bitfields still leave the compiler choosing how writes and compares are done, and they make the "write once" intent less explicit.

partnerTree is -1 when absent, so I store partnerTree + 1 in the top byte and subtract 1 on read. This only works for values from -1 to 254. Category fits in the low byte. The default must decode to none, false, false and -1. Every site that reads or assigns these members directly now has to call the accessors or pack(), and that probably means many call sites to update. A test should round-trip pack() for each category, both booleans, and partnerTree of -1 and a few non-negative values. It should also confirm that a default Record decodes to the old defaults, and that equality still detects a difference in each field.